Searching by Korean initial consonants doesn't work. A query such as ㅎㄴㄴ, typed as standalone consonant letters, is not recognized as a word, so it yields nothing. Users expect initial-consonant (chosung) queries to be treated as searchable words, like syllables, ASCII letters and digits are.

Right now isWordChar accepts only Hangul syllables, checked through isSyllable, and ASCII digits and letters. Compatibility Jamo consonant letters such as ㅎ or ㄴ fail both tests, so they are treated as non-word characters. A query made only of initials is probably cut down to nothing, or split at every letter, before it reaches matching. The fix is to let isWordChar accept the Compatibility Jamo consonant range, 0x3131 to 0x314E inclusive. I leave the vowel letters out, since initials queries are made of consonants only. I'm changing the character predicate rather than special-casing queries, so that word normalization and tokenizing stay consistent.

I still need to check that the index-side path agrees: if indexed text with stray consonants now keeps them inside words, that is probably harmless. The matcher also has to compare a consonant-only query against the initials of the indexed words, and I need to check that it does. Tests should show that ㅎㄴㄴ is a single word, that a vowel letter like ㅏ is still rejected, and that characters at both ends of the range are included.